When a popup menu or a modal window opens while a drag-select is in progress in the grid, the grid never gets the mouse release. Its auto-scroll keeps running and rows keep scrolling under the other window. The drag should end as soon as another window takes the mouse.

Today a left press followed by a move below the grid puts the control into kMouseDragging, sets capturing_ and starts autoScrollTimer_. timerEvent calls AutoScrollTick on each tick, and only the button release tears this down. If a QMenu pops up or a modal dialog activates mid-drag, that release goes to the other window. The timer then keeps scrolling row by row with nobody dragging. I want a hook that behaves like a lost-capture notification. I'll add a private OnCaptureChanged that clears capturing_, stops the timer and drops kMouseDragging back to kMouseNothing. I'll also add a focusOutEvent override that calls it.

Not every focus loss means the mouse has gone. Tabbing to a sibling widget inside the same window leaves the mouse here. So I only react to Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and still forward to the base focusOutEvent. For the test I'll expose a read-only IsAutoScrolling. The test checks it is true mid-drag. Then, for both a QMenu and a modal QDialog, it checks the flag turns false and the scroll position stops moving.